Screen-reader users can't rely on editor pages today. Whether a page gets the full text interface depends on whether a reader was running when the page was made, and that interface crawls on very large pages. Pages should stay readable and responsive either way.

Today a factory hands out a plain `QAccessibleWidget` (`EditableText`) while `QAccessible::isActive()` is false, and otherwise defers to QScintilla's text interface. That interface counts characters from the top of the document to the caret at every scroll. But Qt builds a widget's interface at the first event about it, and `setAccessibleName` is one, then keeps it for the widget's life. So the choice is frozen when the page is constructed: a page made before a reader starts stays plain text, and one made after crawls. I'll give each page its own accessibility object, created first in the constructor and owned as a child. `SetUtf8` will run inside its `AsOneChange`, so a whole replacement can be reported as a single change rather than a stream of edits.

The line-number toggle in `MainWindow` pokes Scintilla line by line. I'll move it into the page as `ShowLineNumbers`, so the text mechanics live beside the other page behaviours. Whether its edits also need grouping for the reader still needs a look. Removal must cut four characters, not four bytes, since lines typed while numbers are hidden may hold multibyte text. `SCI_POSITIONRELATIVE` returns 0 past the end, so I clamp to the line end. Tests should check that toggling twice restores the text exactly, that read-only follows the toggle, and that undo history is untouched.